TIFFs that are tiled or in CMYK do not go in the way plain strip-based RGB and grey TIFFs do. These are ordinary files from everyday tools: a copy through tiffcp with tiles, a CMYK export from ImageMagick at 8 or 16 bits. They should come out right in every case. Every layout also has to honour the Orientation tag, including values 5 to 8, which lay the photo on its side. Palette TIFFs need the same check. The colours must match the source within a step or two, and a TIFF's own profile, such as Display P3, must still be respected.

Today DecodeTiff takes its direct route only when the photometric is RGB or MinIsBlack, the samples are 8 or 16 bits, the planar configuration is contiguous, and TIFFIsTiled is false. That route reads scanline by scanline and checks TIFFScanlineSize against the stride. A tiled file fails that test even when its pixels are ordinary RGB, and so does a separated (CMYK) file. What happens to them after that needs a look, but most likely they fall back to a generic path or are turned away. Either way they lose the careful handling of depth and profile that the direct route gives. Because the tiling is only a storage detail, that is the part to fix.

So I am splitting the check into two parts. The first covers depth and layout: 8 or 16 bits, contiguous. The second covers colour kind: plain RGB or grey, or CMYK. For CMYK I accept PHOTOMETRIC_SEPARATED with INKSET_CMYK (read with TIFFGetFieldDefaulted, since the tag is often missing) and exactly four samples. Reading the pixels goes into one helper that handles strips and tiles alike. For strips it keeps the existing scanline check. For tiles it reads the tile width and length, makes sure TIFFTileSize matches them, and copies each tile's rows into place. The copy has to clip at the right and bottom edges, because edge tiles reach past the photo. I prefer this to converting through libtiff's RGBA reader, which would bring everything down to 8 bits and would not give me the inks to convert with the file's own profile.

The edge case I most want to exercise is the clipping. A 48 by 32 photo in 32 by 32 tiles puts a second tile column half outside the photo, so a wrong row length or offset shows up as wrong colours on the right. The other cases are the ones a test can reach easily. CMYK comes at 16 and 8 bits, and the 8-bit version loses about one step more in its inks. A tiled CMYK file comes from tiffcp. Finally there are palette files, which libtiff turns into RGBA, so they go through a different route from the others.

Orientation has to hold on every route. I will make copies with tiffset setting tag 274 to 3, 5, 6, 7 and 8. Each copy is checked against the grid it should show: the six colours turned half round, mirrored on either diagonal, or turned a quarter each way. Doing this for the palette, the tiled P3 file and the 16-bit CMYK file covers the RGBA route, the tiled route and the CMYK route.

For colours I will reuse what the existing kinds test does. The six colours are expected as they are for sRGB sources. The P3-tagged deep file is expected as its P3 values seen in sRGB, so the test also shows that tiling does not drop the profile. The tolerance is 2, and 3 for 8-bit CMYK. The CMYK files come from ImageMagick's convert with -colorspace CMYK, whose inks convert back to the colours they were made from, so no reference profile is needed.

The test therefore builds the tiled, CMYK, palette and turned files with Debian's own tools: tiffcp, convert and tiffset. It runs Create on each one and expects exit status 0 and one stored photo. It then compares the decoded grid against the expected layout, naming the file when something fails.